Some banks want the transfer file as an XML payment message (the CBI interbank body or bare request, or ISO 20022 pain.001) rather than the fixed-width file. The bank catalogue should be able to say which format each bank takes, so that the program produces the right file for the chosen bank.

Today the catalogue header offers only ParsePos and LoadCatalogue, so every bank in Tracciati.xml is assumed to take the fixed-width file driven by its layout positions. The XML writer I am adding needs to know which of three messages to build. I will read that from an optional `Formato` column on the current row of cdsTracciati. An absent column, an empty value, or an inactive or finished table all mean fixed width, so existing catalogues keep working unchanged. Any other value must match one of the three message names exactly. If it matches none, I throw a DataError that names the bad value and the bank. Silently falling back to fixed width would produce the wrong file for that bank.

I also want a small IsXmlBank helper, so callers can branch without having to list every enum case. Tests should check each accepted name, the empty value, the missing column, and that an unknown value raises an error.